The desktop app only builds and runs on Linux/POSIX. Its entry point always uses the POSIX serial port and BlueZ Bluetooth discovery, so a Windows build fails. We want the same app to build on Windows too, using Windows serial and Bluetooth support there, while Linux behaviour stays as it is.

Right now main includes the BlueZ discovery and POSIX serial headers unconditionally and constructs korvan::PosixSerialPort and korvan::BluezDiscovery directly, then wires them into WindowSeams next to HidapiDevices and QtWaiter. HID already goes through hidapi, which is cross-platform, so serial and Bluetooth are the only pieces tying the entry point to Linux. The Windows implementations, Win32SerialPort and Win32BluetoothDiscovery, need to exist with the same interface the seams expect. Those are separate files that still need checking, along with the build script, which must compile the right platform sources for each target.

I'll pick the headers with #ifdef _WIN32 and declare two aliases in an anonymous namespace, PlatformSerialPort and PlatformBluetooth. The rest of main then stays platform-neutral. I prefer this to scattering ifdefs around the object declarations, and it avoids a factory or virtual construction layer when a compile-time choice is enough. A test should check that each platform build compiles and that the seams get non-null serial and Bluetooth objects. The Linux path should still construct exactly the POSIX and BlueZ types.